The desktop Design window and `cyclar-export design` both list the candidate linkages for a task. Nothing checks that they list them in the same order. A user who reads "Candidate 3" in the window and then looks for the third entry in the command line's output should find the same mechanism with the same dimensions. This matters most where candidates nearly tie, such as the two ends of a joint or either pivot driving, because there small differences in arithmetic could swap them. The window and the command line should agree, candidate for candidate, on every sample task.

The window runs the design through the core and keeps the outcome in `result().candidates`. It then fills the `candidates` tree with one top-level item per mechanism, labelled "Mechanism M", and one child per candidate, labelled "Candidate N". N counts on across mechanisms. `cyclar-export design --task` prints a JSON object whose `candidates` array holds each candidate's `mechanism` and `dims` (a, b, c, f, h, k). Both probably reach the same core ordering, but no test proves that end to end. A break would show up only as a user finding that numbers in one don't match the other.

The risky part is the ordering itself. Candidates are ranked by usability, transmission angle, link lengths and so on, and values that are alike within a tolerance count as equal before the exact comparison breaks the tie. The tasks with ties are where the two programs could diverge. Examples are the joints' two ends, or either pivot driving. The window goes through its own path: it opens the task, presses the button, and then fills and groups the tree. So I want a check that runs the real executable on real task files and compares the output with what the real window shows.

I'll add a data-driven test to the window's test class. The data function lists every `*.cyclar-task` in the folder named by `CYCLAR_DESIGN_TASKS`, sorted by name, and requires exactly 20 of them. That way a missing or emptied folder fails loudly and doesn't pass vacuously. For each task the test starts `CYCLAR_EXPORT_PATH` with a `QProcess`, waits up to 120000 ms, and requires exit code 0. It then parses stdout. Next it opens the same path with `openTaskFrom`, presses `designButton`, and walks the tree.

I considered checking against stored expected outputs, but those would need regenerating whenever the ranking legitimately changes. I also considered calling the core twice from inside the test, but that would skip the command line's own path. Running the binary catches both sides as they actually ship.

For each task, the test pins several things. The result's size equals the printed array's size, and the list is not empty. `variantCount` on the tree matches too. Walking mechanisms and their children in order, each child's label is "Candidate row+1". The candidate's `mechanism` equals the printed one, and its parent is labelled with that mechanism. Each of the six arcs agrees within 1e-9, and a failure message names the candidate and the arc. Checking the labels as well as the data catches a tree that groups or numbers candidates differently from the underlying vector.

The test file needs `QDir`, `QProcess` and the three JSON headers. I still need to confirm that `<cmath>` is available for `std::fabs`. The build has to define both macros for this test and make it depend on the export tool being built first. The folder of twenty tasks must exist and should include the tie cases, since those are the point.